When generating an A2L file to an output path, the tool holds the full generated text in memory while it reloads the written file to check it. For large ELF inputs this roughly doubles peak memory. The generated text should be released once it has been written, so that peak memory stays near one copy of the A2L.

Today writeAndCheck takes the GeneratedA2l by const reference and writes generated.text with writeFileSafely. It then calls vk::a2l::load on the path, and that load reads its own copy of the file. The original string is still held by runGenerate's result the whole time, so during the reload both the in-memory text and the reloaded data are alive. For a big A2L that is a large, needless cost.

My fix is to move generated.text into a local string inside a nested scope, write it from there, and let the scope end before the reload. Simply calling clear() would not reliably free the capacity. Moving it out makes the release explicit and scoped. This means writeAndCheck has to take a non-const GeneratedA2l&, and runGenerate's result binding has to drop its const. Afterward, generated.text is left in a valid but unspecified state, so nothing after the write may read it. I still need to confirm the stderr summary and any later code in runGenerate use only the reloaded data or the warnings. The stdout path is unaffected. A test should check that writing and reloading still succeeds and that the file contents match the generated text.